The exact-cover view fixture does not match its own description. Its comment names pieces of four and five triangles, but the pieces have one, two and four. The P4 and Q4 shapes probably also fail to tile the board exactly. The fixture should be a true exact cover, with a comment that matches it.

The exactCover fixture sets a three-row board of seven cells per row with the four corners blocked, which leaves 17 open cells. The pieces are T4, P4 and Q4 with one copy each, D2 with two copies and M1 with one. Going by the names and step counts, that is three four-triangle pieces, two two-triangle pieces and one single triangle, so the total is 17 and matches the open area. The comment's "four and five triangles" is plainly wrong, and I'll reword it to one, two and four.

The count alone does not make it an exact cover. The shapes have to fit too. As I read chainPiece, the current step sequences for P4, {0,0},{1,0},{2,2}, and Q4, {0,0},{1,0},{2,0}, probably give shapes that cannot fill the board together with the others. I still need to check what each step pair means in chainPiece before I commit. I'll change P4 to {0,0},{1,2},{2,0} and Q4 to {0,0},{1,1},{1,2}, and leave T4, D2 and M1 as they are. To prove the fix, I'll check by hand, or through whatever solver test uses this fixture, that at least one full placement exists with no overlap and no gap.